When a user whose name has characters outside ASCII opens the account window, the trust code tab shows an empty square where the code belongs. No trust code can carry such a name, but nothing tells the user so, and it looks broken. If a code was drawn before, for a name that could be carried, that code stays on show, and it is a code for a different name. The tab should say in words, wrapped to fit, that the name cannot be carried and no code can be shown. Any name that fits a code should still draw normally.

Today drawTrustCodeImage gives up without a trace when the code cannot be made or is not all ASCII: qrCodeImageView keeps whatever pixmap it had, which is none for a user who logs in with a name like "Zoé". The current test pins down that behaviour on purpose. It logs in an ASCII user, then asks for a code for "Zoé" and checks that the earlier image stays. That is exactly what I want to stop. An empty label gives no reason, and a left-over code is worse, because it stands for another name.

I will have the view say so in words when the code is refused. The pixmap is cleared, the label shows a new localized string, OwnTrustCodeUnavailable, with word wrap on because the sentence is long. When a code is drawn again, the text is cleared. I could try to make a code anyway by folding the name to ASCII. But the code would then carry a name that is not the user's, and the header says no reader of codes takes a name outside ASCII. So refusing plainly is the honest choice. trustCodeQRLight keeps the image drawn before. The header now states that, and probably other code still relies on it, so only the view changes.

The edge cases are these. The user's own name is non-ASCII from the start, so the words must appear as soon as the profile fills the window, not only after an explicit redraw. The name may not even be valid UTF-8, like "Zo\xE9", and it has to take the same path rather than trip over decoding. Going from a drawn code back to a name that cannot be carried must bring the words back instead of keeping the last code. Besides the sheet, the English table needs the new string. Other language tables probably need it too, and that still needs a look.

The test should log in as "Zoé" and wait for the window to fill. It then checks that the label has no pixmap, shows the localized text and wraps, and that trustCodeQRLight is null. Next it redraws with the non-UTF-8 name and expects the same. Then it draws for "Zoe", expects empty text, and reads the pixmap back as a QR code carrying "Zoe". Finally it redraws with the user's real name, expects the words again, and checks that trustCodeQRLight still equals the "Zoe" image.